A new data root made by `teacher init-root` always gets the English templates, even when the program runs in Chinese. We want a root made in a given language to get that language's templates wherever the shipped data has them, under the same names as the English ones. Where a language has no template, the English one stays. No per-language template folders should end up in the new root. This matters because teachers working in Chinese should get paper templates with Chinese labels without renaming or copying files by hand.

Right now RootInit takes only the shipped-data folder. make() walks every file under it, sorts the list, and copies each one to the same relative path in the new root. If I put a language folder such as "sys/zh_CN/paper.dotx" into the shipped data, it would be copied as a nested folder into every root, and the root would still have the English "sys/paper.dotx". So the shipped tree needs a place for translated templates, and the copy has to know the language.

I'll give RootInit a language argument that defaults to "en", so current callers still work. initRootCommand gets the same default. Inside make(), any file deeper than "sys/NAME" is skipped. For each direct "sys" file, when the language isn't English and "sys/<language>/<same name>" exists in the file list, I copy from that file and keep the English target path. Only the source of the copy changes, so the rule that existing files are left alone still applies the same way. A language with no folder, "de" for example, falls back to English. I'm also passing the error messages through QCoreApplication::translate so they can be translated too.

The test should use a shipped tree with a Chinese paper template but no Chinese workbook. For English, Chinese, and a language with no templates, it should check that the root is made with the same number of copied files each time, that sys/paper.dotx has the right language's bytes, that score.xltx stays English, and that no sys/zh_CN folder appears in the root.